The main window tests leave several things unchecked. The View menu test only toggles the toolbar, so hiding and showing the status bar could break without anyone noticing. Nothing checks the main window for accessibility problems. Nothing checks that Help > About and the notice it opens play the desktop event sounds in the right order. And several assertions join conditions with && or ||, so a failure does not say which condition broke. The tests should cover these cases, report each condition on its own, and run the sounds without real audio or real time.

Today the fixture's `Start()` builds the app state from `LocateProgramFolders()` alone. A test cannot choose where sounds go, so it cannot observe them. I want `Start` to take an optional `std::unique_ptr<SoundOutput>`, defaulting to null, and pass it to the app's constructor. Every existing test still calls `Start()` with no argument. The app side needs to accept that second argument, and null has to mean whatever default output the app already uses. I still need to confirm that in the app state code.

For the sound test I use a fake output with a fake clock. The about box and its notice play sounds as they open and close. The comment I am writing says a sound that arrives while another is still playing gets skipped. With a real clock the result would depend on timing. With `test::FakeClock`, I advance ten seconds before each user step, so every step's sound lands on an idle output and the recorded list is stable. Sounds played during startup are not part of this test, so I note `played.size()` before triggering `mnuHelpAbout` and compare only what comes after. The expected list is restore-up, restore-up, minimize, restore-down. The box opens, then the notice opens, and the notice's Maximize is skipped because it falls during RestoreUp. The notice's OK plays minimize, and its RestoreDown falls during that and is skipped. Then the box closes with restore-down.

Both dialogs are modal, so `trigger()` blocks inside the box's event loop, and clicking `cmdSoft` blocks again inside the notice's loop. I drive them with nested `QTimer::singleShot(0, …)` calls. The outer one finds `activeModalWidget()` as the box. The inner one, queued before `cmdSoft` is clicked, runs inside the notice's loop. It checks that the active modal widget is no longer the box, then clicks `Command1`. After that, control returns and `cmdOK` closes the box. An `ASSERT` inside a lambda only returns from that lambda, so I add a `noticeShown` flag and check it after `trigger()` returns. That way a notice that never appears still fails the test.

The View menu test becomes a loop over two cases: `mnuViewToolbar` with the toolbar, and `mnuViewStatusBar` with `window.statusBar()`. For each, I first assert that the bar is visible. Then I trigger the item twice and expect the bar's visibility and the item's check state to go false and then true. The visibility check's failure message carries the item name, so I can tell which case broke. This needs `QStatusBar`.

On first start I add a call to `test::AccessibilityProblems(&window)` and expect an empty list. An empty list reads cleanly in a failure message, because whatever problems are found get printed. The same check probably belongs on the help window elsewhere, and the support header has to exist for this to build.

Finally, I split the compound assertions. These are `formReady && thumbsIdle`, the `MainWidth`/`MainLeft` stored-settings check, and the three-way check after opening the last folder. Each becomes its own `EXPECT`, so a failure names the exact condition instead of one opaque boolean. This does not change what the tests require. It only makes failures easier to read. The new includes (`QPushButton`, `QStatusBar`, `QTimer`, `<memory>`, `<vector>`, and the two support headers) follow from all of this.